When favourites are reordered by dragging in the image browser grid, the favourites box on the toolbar beside the grid keeps showing the old last favourite until something else refreshes it. The box should show the new last favourite as soon as the reorder happens, so the two views agree.

Today the test reorders through moveItemsAtIndexes({1}, 0), which checks only that the move succeeds and that the order persists across a restart. A reorder done by dragging in the grid probably goes through the image browser's delegate call, imageBrowserMoveItemsAtIndexes with the browser passed in. That path probably updates the stored list but never tells the toolbar's favBinButton that its "last item" changed, so the thumbnail goes stale. The fix belongs in the grid move handler, which should notify the toolbar or emit the same change signal that add and remove use. Patching the button to poll would only hide the missing notification.

The test should drive the real grid path. After settle(), it should read favBinButton()->thumb(), assert the image is not null, and check that its centre pixel is blue, which is probably the colour of the photo that becomes last. The restart check stays in place, so ordering is still pinned in both places.